Several names in the code are unclear. The main-window hook `setVars(bool)` gives no hint that it records whether the family is unchanged since its last backup. Other unclear names include `picdummy`, the `fCdlg_*` helpers and headers such as `savetvk.h`, `tvkini.h` and `filesubs.h`. They should describe what they do, and the tests should keep checking the same behaviour under the clearer names.

The `setVars(bool)` hook on `MainWindowHooks` is called with `false` whenever a write changes the family, and `BackupTest` expects it with `true` after a successful backup. So the flag means "unchanged since backup". I am renaming the hook to `setUnchangedSinceBackup`. I am not folding it into `enableSave`, because tests count `enableSave` calls separately and expect `setVars` to be skipped when `WriteNotes` appends (the `family.saved` case). `RecordingHooks` has to override the new name and keep its list under a matching name, `unchangedSinceBackupCalls`.

In the notes tests only the expectations change. `WriteNotes` still records no call, and `RewriteNotes` still records exactly one `false`. The same holds in the person, marriage, undo and GEDCOM merge tests, and in the backup tests for both the success and the failure case. Include paths follow the renamed headers (`familyfileio`, `settingsfile`, `recordhelpers`, `dialoghost`). `picdummy` becomes `nameMeasurer`. Every implementer of the hook interface probably needs updating too. The main window most likely is one, since a test casts it to `MainWindowHooks*`.